Device texts such as the device name, unique ID, product type and activation state show up garbled whenever they contain non-ASCII characters and the system locale is not UTF-8. The library always hands these texts over as UTF-8, so they need to come out right on every locale. Separately, ticking or unticking a WeChat message in the UI has no effect on the selection the library keeps for that message, and it should.

Today ReadDeviceInfo builds m_deviceId, m_deviceName, m_productType and m_activationState with QString::fromLocal8Bit on the zuText result. That decodes the bytes with the locale codec, but the library's texts are UTF-8 whatever the locale, so any non-ASCII name gets mangled on a non-UTF-8 system. I switch these four to QString::fromStdString, which Qt decodes as UTF-8, and drop the c_str round trip. The connection callback's productType needs the same fix, and the shared fromLibrary/toLibrary helpers have to use UTF-8 in both directions, or a name could be read correctly and then written back in the locale encoding.

For WeChat, IWeChatDatabase gains SetMessageChecked(handle, checked). The controller needs SetWeChatMessageChecked(id, checked) that gets device 0, its IPrivacyDataManager and then the database, returning quietly at the first step that fails, whether the device is missing, a getter returns nonzero or a pointer comes back null. An id of 0 is also ignored. The value is cast to ZuHandle and the bool passed as 1 or 0. The library's -1 for an unknown handle is ignored, since nothing changes in that case. The header declaration and the fake and simulated databases need the new override. Tests should pin down that a set selection appears as the message's checked value on the next load of its account, that an unknown handle changes nothing, and that a non-ASCII device name reads back intact.